When an SFTP server accepts only password or keyboard-interactive login and no password was given, the login fails with the "wrong username or password" message. That misleads the user into suspecting a typo. The error should instead say plainly that the server requires a password.

In SshLogin, once the key attempts are out of the way, the check for byPassword or byPrompt with an empty credentials.password calls Refuse with texts::kWrongPassword. That is the same text a real bad password produces, so the two cases can't be told apart. The cause is not a wrong password at all. None was supplied, and the server wants one. I'm adding a dedicated German text next to kWrongPassword and kKeyRefused, in the same "Anmeldung fehlgeschlagen: ..." style, saying the server demands a password. That branch will use it. I'm not reworking kNoKey, because that one covers the case where neither a password nor a key exists. Nothing else in the method fallback changes.

The SftpLogin test that runs over both password and keyboard-interactive already logs in once with a wrong password and once with none. The wrong-password attempt should still expect kWrongPassword. The no-password attempt should now expect the new text for each method. The successful login with the umlaut password afterwards stays as it is.